A received chat message can be hundreds of rows tall: its content and the sender's name may hold many line breaks, blank lines, or odd Unicode break characters, and each one shows as a new row. That lets one sender flood the chat view. Collapse runs of breaks, keep only a few breaks per message, and always show names on one row.

Right now `formatContent()` on both `BaseChatMsgModel` and `ChatMsg` only turns emoji escapes back into characters. Every break in the content reaches the rendered line untouched. That includes \r, \v, \f, U+0085, U+2028 and U+2029, and breaks produced from escapes. The chat helper also appends `msg.name` as it is. I want one static folding routine on the base model that both overrides call after the emoji replacement, so the cached `ChatMsg` content is folded too. The routine works like this: treat each run of breaks, with the blanks between and around it, as a single break. Keep the first few as '\n' and turn the rest into spaces. Whether a run is kept or dropped, its surrounding blanks go with it, so no doubled spaces are left. The name uses the same routine with zero breaks allowed.

Edge cases: a run at the start still counts as one kept break. \r\n with blank lines in between becomes one break. Text with no breaks should come back unchanged, without being copied. Tests should check a table of inputs, including the cap and the zero-break name case. A tall message should end up with exactly the cap's count of '\n', and the rendered run should equal `formatContent()`.